Loading a histogram file currently returns a backend-specific record named after PicoHarp, even for generic ASCII, PTU or THD files. The reader library already produces an equivalent payload, and the backend copies it field by field into its own type. There should be a single loaded-curve type shared by the reader and backend layers. Callers, tests and tools should see one name that fits every format.

Today `load_histogram`, `load_picoharp` and `load_histogram_curves` return `PicoHarpData`. Internally they go through `internal::_payload_to_histogram`, which copies a `histogram_file_io::HistogramPayload` into that struct: a fresh vector of the counts plus every other field unchanged. The two types carry the same fields apart from the path, so this conversion exists only to rename the type and attach the path. The name is also misleading, because the loader handles generic and marker ASCII, PHD, PHU, PTU and THD files alike. I'll make the loaders return `histogram_file_io::LoadedCurve` directly and add a `using` for it in the backend namespace. That lets code in the backend namespace keep writing the short name. I'll drop the internal converter. The marker reader include moves under the reader library. I'm not keeping a `PicoHarpData` alias, since it would keep the confusing name alive.

Every caller has to switch its declared type. That includes the fit command's `adopt_decay_settings` signature, the optional IRF in `run_fit_command`, the benchmark, the MLE record helper and the loading, population and real-record tests. The tests should still pin down that the payload fields carry over unchanged for each format: counts, channels_declared, bin_width_ns, time_origin_ns and absent optionals. They should also check that `load_histogram_curves` returns every curve with the right curve_index.